Starting a detached helper program behaves differently depending on the build. The headless build hands the command line to a shell, and the Qt build parses it its own way. A data folder containing a space can split a file path into two arguments, e.g. when printing. Both builds should read a command line the same way.

Today HeadlessSystem::StartDetached appends " >/dev/null 2>&1 &" and calls std::system, so the shell interprets the whole line. QtSystemServices::StartDetached instead uses QProcess::splitCommand. PrintCommandLine joins the mapped bitmap path unquoted, so a space in the data root splits it. OpenHelp wraps the path in single quotes, which only the shell path understands. I want one splitting rule that both backends use, plus a matching quoting helper, SplitCommandLine and QuoteCommandWord in platform/command_line. Then the headless side can run the program with posix_spawnp on the argv vector instead of going through a shell.

Output is no longer sent to /dev/null, and the child is not reaped. That is acceptable here but worth a look. An empty line returns false. PrintCommandLine quotes the path only when it holds a space, tab or double quote, so ordinary paths stay unchanged. Tests should split the print and help command lines for a path with a space and expect exactly one word for the path.